On a receipt printed from the XSD template, an amount too wide for its box does not come out whole. Given an item priced 98765432.10, the 单价 and 金额 boxes and the 合计 total can lose digits or spill into their neighbours. A receipt with a cut-off or overlapping amount is wrong and can mislead a customer. Every amount should print in full and stay inside its own box, in a smaller size if it has to. A long product name may still be shortened.

The report renderer probably handles every text field the same way. When the text is wider than its box, it is either cut off with an ellipsis or allowed to run past the box edge. For a product name, losing the tail is acceptable. For a money field it is not: "98765432.…" or a figure running into the next column is a wrong amount. So numeric fields should keep all their characters and shrink to fit, while names keep their current shortening. I don't want to widen the boxes in the template, because the layout is the user's and the next large amount would overflow again. Wrapping an amount onto a second line would also be harder to read than a smaller font.

The edge cases are the three kinds of amount box. The unit price box is narrow, about 14 mm wide. The line amount box is wider. The total box spans from 30 to 52 mm past the margin and has to hold the sum, which comes out as 197530864.2. Two identical lines give two hits in each item column and one in the total. The long name 男士加厚羊毛呢子长款大衣 tests that names can still be shortened without that counting as a failure.

The test renders the receipt to PDF and reads word boxes with `pdftotext -bbox`. It converts points to millimetres and allows 0.2 mm of slack. It counts the exact amount strings whose whole extent lies inside each box, including the 3 mm margin. It also asserts that no digit is followed by "…" anywhere in the output, which catches an amount that was elided rather than shrunk.